The game cursor is driven only by the mouse's relative motion, so it fails when the system pointer arrives at an absolute position without relative counts. Examples are a tablet, a remote-desktop session or a warped pointer. The cursor should land where the pointer is, and mouse motion should still work otherwise.

Each frame calls `moveCursor` with `mouseState.lX` and `lY`, treating one count as one pixel and clamping to 0..1024 and 0..768. A pointer placed absolutely produces no relative counts, so the game cursor stays behind. The input layer will have to read the system pointer in client coordinates every poll, giving `pointerKnown`, `pointerX` and `pointerY`. I can't simply copy the pointer each frame. When it is held at a screen edge it stops moving while the mouse still reports motion, and copying it would freeze the cursor. So I follow the pointer only when it stands somewhere other than where I last took it from. The first time it is known also counts as a move. Otherwise I fall back to the relative motion.

After a jump I still call `moveCursor(0, 0)`, so a pointer over a bar outside the picture clamps the cursor to the picture's edge. For this I need a remembered `followedPointerX`/`Y` and a flag in the game. The test should walk a sequence of polls in order. It should cover motion with no pointer known, and an absolute jump. It should cover a stationary pointer while motion continues, and both moving at once, where the pointer wins. It should cover a bar position clamping to 0,768. Last, when the pointer comes back to the last followed place after it was lost, the cursor must not jump.